The same small class that closes a file descriptor on every way out is copied in at least two places: the whole-file reader in korvel::system and a reader in korvel::platform. Keep one shared copy so the copies cannot drift apart and any fix lands everywhere.

In the whole-file reader, an anonymous-namespace class Descriptor wraps an int fd and closes it in its destructor when the fd is not negative. It also deletes copying and exposes get(). The platform code has a near-identical private Descriptor, and there may be more copies elsewhere that still need a look. I will move the class into its own header, system/Descriptor.h, inside korvel::system. Nothing here needs new behaviour, so the shared class should keep the same constructor, destructor, get() and deleted copy operations. Then both callers behave exactly as before.

Inside korvel::system the reader can keep calling it Descriptor unqualified once the header is included. The platform reader sits in korvel::platform, so it has to name it system::Descriptor. A test should pin down that a wrapped valid descriptor is closed on destruction and that a negative one is left alone.